The two ways of entering a non-standard tolerance, by upper and lower limit sizes or by upper and lower deviations, each carry their own full copy of the same work. Each checks that lower is below upper, marks the side as not available and shows a message otherwise, then stores ES/EI, the tolerance width, the assigned grade and the gauge and master rows. Any fix made to one path can easily miss the other. I want both paths to share one implementation so they cannot drift apart, with no visible change in results or messages.

Today AcceptLimitSizes and AcceptLimitDeviations in MainWindowModel are nearly line-for-line copies. Each reads two field values in millimetres and rejects the entry when lower is not strictly less than upper. On rejection it sets the side's ES (HoleES or ShaftEs) to kNotAvailable and shows a language text through view_ if one is attached. Otherwise it writes ES and EI on the picometre grid, computes IT as the grid-rounded difference, assigns the grade with AssignGrade, and looks up the gauge row, plus the master row for the shaft. The only real differences are these. The limit-size path subtracts NominalSize and writes the entered limits back into memory with Mem. The two paths also use different message keys, kLimitSizeOrder and kDeviationOrder. The deviation path leaves its memories alone on purpose.

The problem is maintenance, not a wrong result. Two copies of the grade and gauge-row logic mean any later change has to be made twice. It is already easy to miss that the shaft branch also refreshes MasterRow.

I am splitting this into two private helpers declared in the header. One takes the side, both values and a message key, and reports whether the order is valid. On failure it does the not-available marking and shows the message. The other takes upper and lower deviations in millimetres and stores ES, EI, IT, the grade and the rows. The limit-size path converts to deviations by subtracting NominalSize before calling the store step. It keeps its Mem write-back between the check and the store, so memories are only updated for a valid entry, as now. The deviation path calls the check and then the store directly, and its comment about keeping prefilled memories stays. The other option in reach is to turn the limit-size case into the deviation case by routing through the deviation fields. That would mix up which memories get written and which message is shown, so passing the message key and keeping the two entry points is cleaner.

One subtle point is that IT on the limit-size path becomes the rounded value of (upper − nominal) − (lower − nominal) instead of upper − lower. In floating point these can differ in the last bits. Since the result is snapped by OnPicometreGrid, the difference is probably absorbed, but I want a test near a grid boundary to confirm it. The rejection rule is unchanged. Equal values are still rejected, because the check requires lower strictly below upper. Only ES is set to kNotAvailable on rejection, as before, and the other side is left untouched.

Beyond the header declarations, nothing else should need to change. Callers still go through the same two entry points. I still need to look at whatever renders the "N" state, to make sure it only keys off ES as it does now.

Tests should pin down several things for both hole and shaft, and for both entry modes. ES, EI, IT, grade and gauge row must match the previous values for a normal entry. MasterRow must still be updated only on the shaft side. Reversed or equal values must set ES to kNotAvailable and show the mode-specific message. The limit-size memories must be written only on success, and the deviation memories must never be written.